Each bound edit currently names its own text conversion (whole, tenths, temperature, level percent, level byte, and so on), so the unit of a field is repeated per page and can drift from the field itself. The unit and scaling of a field's text should come from the field.

Right now the balance-sum and balance-sum-ramp bindings on this page pass Conv::Whole, the same way other pages hard-code Conv::Temp, Conv::Tenths, Conv::TenthsShort, Conv::LevelPercent or Conv::LevelByte. The page author picks how a record field is parsed and shown. If two pages bind the same field with different conversions, or pick the wrong one, typed text gets scaled wrongly. The binding test's data table shows the same thing: each field has to be paired with the right conversion by hand.

I am moving every numeric binding to Conv::Value, so the conversion is looked up from the field's own description. That lookup probably lives in values/field_value.h, which one other page and the binding test now include. I am keeping FieldBind's shape and only swapping the enum value, which avoids touching the track bar, request and step arguments. For these two bindings the argument order and other fields stay as they are. FlagBit and Radio stay separate, because they are about widget kind, not units. The unit mapping itself should be tested where the field values are defined. The binding test should then check that typed text reaches the record, the track bar, the request and the hook. It should also check that a focused edit keeps the typed text during a refresh and shows the stored value in the field's unit once focus leaves.